Several test files each define their own FixedClock subclass of Clock that returns a hard-coded instant. This duplication is noisy, and the fixed time can't be changed mid-test. Tests should share one settable test clock, constructed with an epoch-seconds value.

Right now this deletion test declares a local FixedClock, a final Clock subclass. Its Now() always returns system_clock::from_time_t(1107259200), which the comment gives as 1 February 2005, noon UTC. The check-cycle test has the same class with a different constant, 1796630709. Each copy is pure boilerplate, and neither can be advanced, so any test that needs time to pass would need yet another class. I'm adding one shared clock in the test support directory, next to fake_transport.h and test_env.h. Its constructor takes the starting epoch seconds, which keeps each fixture's instant explicit at the member declaration. I'm keeping the date comments there.

The fixture member clock_ keeps its name and type role, so the store and environment still receive it as a Clock. Member order in the fixture stays as it is. What matters is that existing expectations keep seeing the exact same instant. The shared clock needs its own small test checking that Now() returns the constructed time. Other test files probably carry similar fixed clocks, and those still need a look.